Several source files, this test helper file among them, have lines that run past the project's column limit. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. Every file, test code included, should look exactly as the formatter lays it out. Then a formatter run changes nothing and future diffs show only real edits. Behaviour must not change at all: the same tests, helpers and messages, only laid out differently.

This file holds test helpers. WriteBytes dumps a string to a file through a temporary std::ofstream. WriteDll finds the version signature after a key in a server image, refuses if it is missing or more than 64 bytes past the key, and patches the version words. SetWriteTime sets a file's last-write time relative to BaseTime, and WriteTime reads a file's last-write time back. FolderState collects the files in a folder, sorted by name. Holders::Start launches a process and polls Started until the new process id appears, or the process exits, or the deadline passes. All of this works. The problem is only layout: several of these statements sit on single lines longer than the column limit the rest of the project follows.

The same thing shows up in the neighbouring files. There are long MultiByteToWideChar and WideCharToMultiByte calls, one-line Box factories and OpenProcess calls. Some spots were hand-wrapped differently from the formatter's choice: the kLooks table, OpenLog's CreateFileA call and the LogLine call. So this is a tree-wide pass and not a fix to one file.

I could hand-wrap only the worst lines, or raise the limit so nothing needs to move. Hand-wrapping leaves the tree unstable, because the next formatter run would rearrange things again. Raising the limit fights the layout the other files already follow. So I take the formatter's output verbatim, even where it looks a little odd. One example is the conditional in WriteTime, which splits with the ? and : aligned under the call. Another is the chained .write on the ofstream temporary, which drops to its own indented line. Matching the tool exactly is what makes a later run a no-op.

The edge cases are places where a wrap could change meaning, so I check each one. The ofstream temporary and its .write call must stay one full expression, so the stream is still flushed and closed at the semicolon. The unbraced if statements in WriteDll and Holders::Start now put their body on the next line. The throw and the return must remain the only statement each if controls. The sort lambda, the FILETIME computation with its int64_t widening and 10'000'000 factor, and the CreateProcessA argument list must keep the same tokens in the same order. Nothing is renamed, reordered or reworded. The "the test server has no version resource" message stays exactly as it is.

Beyond this file, the other reformatted sources need the same care. They include the copier test, the trace helper, the messages test, the configurator and the process searcher. In each one, wrapping is the only change. The kLooks table packing two entries per row keeps its order, which matters because the table is indexed by BoxKind. Any file the formatter would still touch probably needs a look too, so that the whole tree ends up clean in one pass.

No new test is needed, because nothing observable changes. The existing unit and integration tests should pass untouched, and that is the check that no token moved. What should hold from now on is that running the formatter in check mode over the tree reports no differences. If the project has a CI step or a script for that, it is the place to enforce the check.